While a slideshow runs, the desktop's media keys and media controls do nothing to it. Play/pause, next, previous and stop from the desktop or a keyboard's media keys should drive the show like the toolbar does, and the current music track should show up there.

Right now the slideshow form holds only a screen-saver inhibitor for talking to the desktop. Play/pause is reachable only through the toolbar items and the configured ShortcutPlayPause key in keyPressEvent. Nothing on the session bus advertises the show as a media player, so desktop media controls cannot find it. I'll give the form a TMprisPlayer member and a ConnectMpris helper, declared next to CoverScreen. ConnectMpris fills the player's Actions once: play/pause, play and pause all go through the Play/Pause toolbar items so their checked state stays right, next/previous call ShowNext and ShowPrevious, and stop closes the form. It then sets Playing and registers, and it runs from showEvent next to the inhibit call.

FormHide unregisters the player alongside releasing the inhibitor. PlayTBXItemClick keeps the reported status in step, and PlayMusicTrack publishes the track name. keyPressEvent also accepts vkMediaPlayPause for a focused window. A test should check that repeated show/hide cycles register and unregister cleanly, that the Actions are built only once, and that pause followed by play from the bus matches the toolbar's checked state.